The link index that maps a (signature, link) pair to a topic is rebuilt from fresh memory on every load, and it is heavier than it needs to be. Each hash-table slot carries the full record: hash, key position, key length and topic. The table is also kept at most half full. Lookups touch more cache lines than necessary, and the table takes a lot of memory relative to the number of pairs. I want the index to be more compact and cheaper to probe. Its behaviour must stay exactly the same: case-insensitive lookup, first insertion wins, -1 for unknown pairs, and size() returning the pair count.

Today `LinkIndex` is an open-addressing table with linear probing over `m_slots`. Each `Slot` is sixteen bytes: the low 32 bits of the hash, the offset and length of the key in `m_keys`, and the topic. An empty slot is marked by `keySize == 0`, which works because a key always contains at least the tab. `insertFirst` grows the table whenever one more pair would make it more than half full, and `m_count` tracks the number of pairs. `find` returns whatever topic sits in the probed slot, and it relies on an empty slot's default topic of -1 to report a miss.

The cost comes from two things together. Every probe step pulls in a sixteen-byte slot even though only the hash is needed to reject most candidates. The half-full limit then doubles the number of those wide slots. Since the whole table is freshly allocated on each load, this memory is paid for on every load and is cold when first used.

I plan to split the record. The rarely needed fields, `keyAt`, `keySize` and `topic`, move into a dense `m_entries` vector in insertion order. The slot shrinks to eight bytes: the 32-bit hash plus the entry's index. I store the index plus one so that zero still means empty. With slots half the size, I can raise the limit to three quarters full. Probes stay short and mostly within a cache line or two, and the extra entry array costs only twelve bytes per pair rather than a padded slot. I considered keeping the wide slot and only raising the load factor. That would lengthen probes over the same wide records, so it would not address the cache-line concern.

Several things follow from this. `holds` now takes an `Entry`, and `slotOf` dereferences `m_entries[slot.entry - 1]` only after the hash matches. `find` returns -1 explicitly for an empty slot instead of relying on a default in the slot, and it checks `m_entries.empty()` in place of `m_count`. `size()` becomes the entry count, so `m_count` goes away. `grow` only moves slots; the entries and keys stay where they are, which makes rehashing cheaper. I also want the initial probe position computed the same way in `slotOf` and `grow`, from the low 32 bits of the hash. The stored slot hash is only 32 bits, so `grow` can only use those bits. Making `slotOf` explicitly truncate keeps the two in step even for very large masks.

A few edge cases need care. On the first insertion `m_slots` is empty, so the load check must trigger `grow`; the condition `4 * (n + 1) > 3 * 0` does that. `insertFirst` still grows before discovering that a pair already exists. That is harmless, but the entry must only be pushed after confirming the slot is empty, so that duplicates add neither entries nor keys. The entry index and key offsets remain 32-bit, as before.

Tests should check the following. `find` returns -1 both on an empty index and for an absent pair in a populated one. Lookups ignore case in both signature and link. A second `insertFirst` for the same pair keeps the first topic and leaves `size()` unchanged. Every pair remains findable after enough insertions to force the table past three quarters of its initial 1024 slots and through more than one growth.